When a process is started while the HTTP server has a client connection open (for example, the desktop window's web helpers), that process inherits the connection. Its copy keeps the connection alive from the client's side even after the server has closed its end, so the peer never sees the close. Connections the server accepts should not be inherited by processes started later. There should also be a test that catches any return of this behaviour, so that a server-side shutdown or close always reaches the client.

The server's accepted sockets are probably created without close-on-exec. Any exec from this process then hands them to the child, and the peer keeps seeing an open connection. The server's accept path needs a look to see how it obtains the socket. Setting the flag when the socket is created is the clean choice, because setting it afterwards leaves a window in which another thread could fork and exec. The listener is worth checking too, but the reported problem is with accepted connections.

For the test, I would rather inspect the descriptor directly than spawn a child and watch whether the peer sees a close. That approach is slower and depends on timing. So I list /proc/self/fd and keep the descriptors whose getsockname reports AF_INET on the server's port and whose getpeername succeeds. The listener has no peer, so it drops out. The test client's own socket is bound to an ephemeral local port, so it does not match the server's port. Entries that are not sockets, including the directory iterator's own descriptor, simply fail getsockname and are skipped.

The client sends an HTTP/1.1 GET for /index.html and reads the full response before the check. That makes sure the connection has been accepted and is still kept open. I assert that exactly one accepted socket is found, so the test cannot pass vacuously by finding none. I then require that fcntl with F_GETFD succeeds and that FD_CLOEXEC is set. This needs the fcntl, socket, netinet and arpa/inet headers, plus string and vector for the helper. Because the test is parameterised like its neighbours, it runs under every server configuration.